When a conductor process is killed while it is building a result, its hidden partial folder stays behind in the output folder (for example Downloads) for good. Nothing ever clears it, so such leftovers pile up. Later runs should clear what killed processes left, and leave alone what a running process is still building and the user's own hidden files.

PartialFolder currently names its folder parent / (prefix + uuid4_hex()) and creates it. It either publishes the folder by a rename that never replaces anything, or removes it along with its contents. A kill skips both paths, and nothing records that the folder was ever ours, so a later process cannot tell an orphan from one that a live worker is still filling. I want ownership that a kill releases on its own. The OwnerLock in owned_items.hpp does that, and TemporaryFolder and RunRecord are moving to it as well. I'll name the folder with new_item_name(parent, prefix) and hold an OwnerLock on that path as a member right after path_, so it exists before make_folder runs. The prefix becomes a string_view. On publish, after the rename succeeds, I release the lock. The folder has its final name by then, so the lock must not linger or hold it under its old name. The removal path probably still needs a look, to make sure the lock goes with the folder.

The sweep itself is owned_items' job. The model test should pin down the outcome: at model start, partial, pdf and archive leftovers without a held lock are swept, including one with a stale .lock file. An item whose lock a live OwnerLock holds stays, with its lock file, and so does an unrelated hidden folder like ".mine".